The document archive has no way to produce an electronic invoice. Users should be able to create one for the document they pick in the grid, and several at once. When the data is incomplete, they should get the specific reasons, so they can fix them.

The archive form lists documents in a grid and already has actions such as Modifica, which closes the archive and opens the invoice. Nothing there handles electronic invoices, even though an admin-side einvoice command is being wired into runAdminCommand alongside pdf and books. I want two buttons, "Fattura Elettronica" for the chosen document and "Fatture Elettroniche" for several. They should probably reuse the same checks as that command, so the reasons a user sees in the form match those from the command line. When the document cannot be built, the form should show one Error message that starts with "La fattura elettronica non è stata creata:" and then lists each reason as a "- " line.

The risky part is which row the single-invoice button acts on. It must take the grid's current index, whatever column the cursor is in, and not the first row or some cached selection. The test pins this down. It selects row 2 at column 4, which is invoice 1 of ROSSI, and clicks the button. The fixture agency has no VAT number, so the test expects the error icon, the prefix, and the missing-VAT reason. It also asserts that "Il documento non ha righe" is absent: invoice 1 has its two lines, so that reason would only appear if the wrong document were taken.